The conversion from slider positions to physical values (wall conductivity, piston speed, amount of gas, compression ratio) and the swept-volume rate shown in the speed label are worked out only inside the widget code. None of it can be tested, and the model tests hard-code already-scaled numbers that could drift from what the UI produces. I want the slider-to-unit scaling and the millilitres-per-second figure defined once, usable by both the widget and the tests, and checked at default and extreme slider positions. The model should accept all four values together.

Right now `Widget::getSliders` divides each raw slider value by its own constant: conductivity by 100, speed by 1000, amount by 1000, ratio by 10. It then calls four separate setters on `GasModel`. It also computes the swept rate as `pistonArea * cylinderLength * u * millilitres` locally, just for the label text. The test fixtures set 5.0, 0.5, 1.0 and 5.0 directly, so they assume what the sliders' defaults map to but never check it. If a divisor changes, the UI and the tests disagree without anything failing.

I'll introduce a small value type, `GasParameters`, with the four floats. It gets a static `fromSliders(k, u, a, r)` that takes the integer slider positions and applies the scaling, plus `sweptMillilitresPerSecond()` for the label. `GasModel` then holds one `parameters` member, defaulting to all 1.0 like the current fields, and gets a single `setParameters`. I could keep the four setters and just add a conversion helper. But then the widget and the tests would still set fields one by one, and the model could briefly hold a mix of old and new values. One struct assigned at once is simpler, and it makes clear that new values apply from the next tick. `advance` reads `n`, `cooling` and `turn` before its step loop, so it only needs `parameters.` prefixes. The widget labels should read from the struct, so their text and formatting stay the same.

The model test fixtures, the separate `defaultModel()` helper, and the amount-factor loop all switch to slider integers: 500, 500, 1000, 50 for the defaults, factor×1000 for amount, and 10 for the ratio-one case. That way they go through the same path as the UI. I still need to check for any other callers of the old setters.

The new test should pin the scaling at three points. The first is the defaults, which give 5, 0.5, 1, 5 and a swept rate near 3.92699 mL/s. The second is the low ends (0, 10, 10, 10), which give zero conductivity, 0.01, 0.01 and a ratio of exactly 1.0. The third is the high ends (1000, 1000, 3000, 200), which give 10, 1, 3, 20. Each case also checks the swept rate, which should scale linearly with speed. The floats are compared with `EXPECT_FLOAT_EQ`, and the swept rate is checked to within 1e-5.